The tests that run the velquin-report tool use the machine's own fontconfig cache. When a test runs the tool starved of memory, fontconfig may find no fonts in a folder and write that into the shared cache. Run as root, this can break font lookup for every later program on the machine. Each test's font scanning should stay inside that test's own folder.

The helper that runs velquin-report already isolates HOME, pointing it at the test's "home" folder, and removes XDG_CONFIG_HOME. It still leaves fontconfig on the system configuration, so cache writes can go to the machine-wide cache directories. Some tests probably run the tool with memory limits through childSetup. There fontconfig can fail to scan a font folder and record it as empty. As root it can write that result to the system cache, where it stays for later programs.

I won't replace the font setup. I'll set FONTCONFIG_FILE to a small fonts.conf in the test folder that lists a private cachedir first and then includes /etc/fonts/fonts.conf. Fonts are still found the usual way, but new cache entries go to the test's fontcache folder. I'll write the file once per test folder, only if it isn't already there, and encode the path with QFile::encodeName. A test should check that running as root under a memory limit leaves the system cache untouched and that the reports still render text.